The POSIX and Windows back ends each carry their own full copy of the ISO 8601 timestamp formatting. The two copies differ only in how they read local time and the zone offset. Having the format string and sign handling in two places risks the outputs drifting apart. The format should live in one portable place, and each platform should supply only the part that truly differs.

Today the POSIX SalvorPlat_FormatIsoTime splits wallUsec into seconds and runs localtime_r. It takes the offset from tm_gmtoff in minutes, works out the sign and absolute value, and snprintf's the full timestamp with milliseconds. The Windows copy does the same work with _localtime64_s, and it gets the offset by running _mkgmtime64 on the local fields and subtracting the time. Only those two steps depend on the platform. The formatting is identical in both.

I'll reduce the POSIX entry point to SalvorPlat_LocalTime(int64_t sec, struct tm *tm). It fills *tm through localtime_r and returns tm_gmtoff / 60. The Windows side gets the matching form. The header declares the new function and pulls in <ctime> for struct tm. The header still declares SalvorPlat_FormatIsoTime, and its comment now points to salvorOpsPlat.cpp for the portable code. That implies the formatter moves there, written once on top of SalvorPlat_LocalTime, and I still need to confirm that file builds on both platforms.

A test should pin the exact output shape and a negative offset, for example "-05:00". It should also check that milliseconds truncate rather than round.